The UI dialogs convert text to QString in several different ways. Some use QString::fromUtf8 on literals. Some use QString::fromStdString. Some use file-local U() helpers that are copied into each dialog. Some call toStdString on the way back. The exit dialog (frmEnd) uses the same mixed style as the rest: its Japanese captions and the error message from ConfirmExit are converted by hand.

The goal is for every dialog, including this one, to turn UTF-8 engine strings and fixed captions into Qt text the same way. That keeps the Japanese text handled consistently and makes the dialogs easier to read and maintain.

Right now FrmEnd builds every caption with QString::fromUtf8 on a narrow literal. That covers the window title, the lblEnd_ question, the two radio buttons optEnd1 and optEnd0, and the unsaved-design texts set on lblEnd_ and lblHidden_. In onOk, when ConfirmExit returns a failed IoResult, the message box text is made with QString::fromStdString(r.message), and the "注意" title again uses fromUtf8. Nothing is wrong with the output. The problem is that this is one more hand-rolled conversion among several across the dialogs. The other forms each define their own U() overloads for const char* and std::string. FrmFoodSelect also reads text back with toStdString.

I'm moving all of them onto one shared header, platform/ui/qtext.h. It provides toQString for std::string, string_view and const char* sources, plus toUtf8String for going back the other way. That lets each form drop its local U() copies. For FrmEnd, the only runtime string is r.message, so it goes through toQString.

Every other string in this file is a compile-time literal, so I'm switching those to QStringLiteral instead of routing them through the helper. That builds the QString data at compile time rather than decoding UTF-8 at runtime. I'm using toQString only for data that comes from the engine. That rule also makes it obvious at each call site whether text is fixed or comes from the model.

One edge case needs care. QStringLiteral depends on the compiler reading the source as UTF-8. The old fromUtf8 calls made the same assumption about the literal bytes, and the other forms already pass Japanese literals through U(), so the build probably already enforces UTF-8 source. The mnemonic markers (&S) and (&Q) are unchanged inside the literals, so keyboard shortcuts behave as before. I'm keeping toQString's behaviour for a std::string identical to fromStdString, which is UTF-8 in Qt 6, so messages from ConfirmExit still display correctly. The other dialogs also need to include qtext.h and lose their U() helpers. MakeList's explicit pointer-and-length fromUtf8 call becomes toQString(t). BoxValue in FrmFoodSelect should read its text with toUtf8String.

A test should pin down that toQString round-trips Japanese text through toUtf8String, including a string_view that is not null-terminated. For FrmEnd, a check on the window title and the radio button captions would confirm the literals still come out as the expected Japanese text. Forcing ConfirmExit to fail would confirm the message box shows r.message unchanged and that the dialog does not accept.